Posting to LinkedIn is currently a value-type flow that copies itself into each run and reports "busy" and "posted" through callbacks that the caller passes in. It holds no state of its own. Nothing stops a second post from starting while one is already running. If the app's container is torn down while a request is still out, the run keeps going and writes into stores that no longer exist. I want the post flow to be an object the UI can bind to, with an observable posting state and a "posted" notification. A second tap while a post is running should do nothing. A run that outlives its container should end quietly.

Right now `PostFlow` is a copyable value. `post()` passes `*this` into a static `run()` coroutine along with a `Busy` callback and a `Posted` callback. The copy holds references to `DraftStore`, `LinkedInSessionStore` and `LinkedInPostService`, and it holds a `ConnectFlow` by value. The run reports busy through the callback. It awaits `connectIfNeeded`, then `publish`. After that it either restores the text and sets a failure status, or drops the draft, notes the post and calls `onPosted`. Because the copy only holds references, nothing tells it when the container that owns those stores is destroyed. Each resume after an await could then touch freed objects. There is also no guard against a second run starting while one is already in flight.

My plan is to make `PostFlow` a `QObject` with a parent, in line with the changes going into `ConnectFlow` and `AccountFlow`. The posting state lives on the object as `m_posting`, and `setPosting` emits `postingChanged`. Success emits `posted(keyringProblem)`, which replaces the callback. `post()` now takes only the telemetry sink. It returns immediately if a post is already running, so a double tap can't publish the same text twice. `ConnectFlow` becomes a QObject too, so `PostFlow` can no longer hold it by value. It takes a reference instead, and the container owns both flows.

I considered keeping the copy-into-coroutine shape and adding a shared liveness token. That would still leave the busy state outside the object, where QML can't bind to it. A `QPointer<PostFlow>` taken at the start of the run does the job more simply. After each `co_await` (the connect and the publish), the run checks `alive` and returns without touching anything if the flow is gone. Since the flow is parented to the container, its destruction tracks the container's. When the flow is gone, the run does nothing: no status message, no telemetry for the outcome, and no reset of the posting flag, because there is no object left to reset it on. `ConnectFlow::connectAndKeep` gets the same guard before `save`, so a sign-in sheet that finishes after teardown doesn't write into a dead session store.

The two endings move into `endFailed` and `endPosted`. That keeps the run readable now that it has early returns, and these helpers can use members directly instead of the `drafts` alias. The existing behaviour has to stay the same. The editor text is read before connecting, because connecting can switch the draft owner and reset the editor. If the editor changed during the connect and still holds the replacement when the post fails, the original text goes back. A keyring problem is still appended to both the failure and success messages.

Other code has to follow. The container needs to construct the flows with itself as parent and pass the `ConnectFlow` by reference. Any QML or UI code that passed busy lambdas probably needs to bind to the new properties instead. I'll also need to check that the header declares the `posting` property with its NOTIFY signal and the `posted` signal, and that `ConnectFlow.h` is included here now that the type is used by reference.

The tests should use a `QSignalSpy` on `postingChanged` to check that a run emits true and then false. They should check that `posted` fires once, carrying the keyring problem. A second `post()` while the first is pending should not start another request. The case that matters most is destroying the container while a sign-in sheet is held open, or while the publish request is out. The run then has to finish without crashing and without a posting-false emission or any store writes.